The cancel-key registry is tied to the database type: each session is registered with a db::Database pointer, and cancel calls that database's cancelRunning. The registry should accept any session's own way of stopping its running statement. That way it no longer depends on the database layer, and sessions that cancel differently can use it too.

Today CancelKeys::add takes a db::Database*, and the header forward-declares that class. The source file includes db/database.h, and cancel looks up the pointer and returns db && db->cancelRunning(). The server-side registry therefore knows the database type only so it can call one method on it. I want to store a callable instead, std::function<bool()>, which stops the session's statement if one is running and reports whether there was one. Then the header needs <functional> and loses the forward declaration. It is a smaller change than introducing an interface class, and callers can simply capture their database. cancel must now use constFind rather than value(), because a default-constructed std::function is empty and calling it would throw.

The mutex is still held while the callable runs. That keeps a session from ending mid-cancel, and the comment should say "session" instead of "connection". Each caller of add probably needs updating to pass a lambda, and those lambdas must not take m_lock themselves. Tests should check that an unknown or removed key gives false. They should also check that a known key returns whatever the callable returns and that the callable is invoked exactly once.